Launchers carried over from the original system keep their stored command lines. When such a launcher is written out as a desktop entry, a command like "control.exe" for the control panel is copied into Exec unchanged. It cannot run on this desktop, so the shortcut is dead. Well-known commands of the original system should instead start this desktop's equivalent, for example the system settings program when it is installed. Every other command must still be written exactly as it was stored, quoting included.

Today, writing a Launcher through LinuxDesktop::writeLauncher probably puts the stored commandLine straight into the Exec key. That is correct for commands that exist here, such as "gimp" with a quoted argument. It is wrong for commands that only make sense on the system the launcher came from. "control.exe" is the clearest case. The entry gets written and looks trusted, but double-clicking it does nothing useful.

I want the writer to pass each command through a small table of well-known commands and their local equivalents before it writes Exec. The desktop already takes DesktopHooks, which include programExists and markTrusted. So I check whether a replacement program exists through hooks.programExists and do not look at PATH directly. That keeps the choice testable and avoids naming a program that is not installed. If no equivalent is installed, the command should probably stay as it was stored, not turn into something else.

I will not translate at read time or in the shell's open path. The written file is what other tools and the file manager run, so the translation belongs where Exec is produced. The match should cover the whole command, not a substring, so that ordinary commands that merely contain a known word are left alone.

The test injects a programExists that accepts only "systemsettings" and a markTrusted that does nothing. It then writes a launcher named 控制面板 with "control.exe" and checks that the file contains exactly "Exec=systemsettings" followed by a newline. A second launcher with gimp "a b.png" must come out unchanged, quotes and all, which pins down the pass-through. The hunk also reflows an existing write() call in the link test and closes and reopens the anonymous namespace around the new test.